Every job's MP4 is assumed to land at a fixed place derived from the workspace. Where a job actually writes its MP4 should instead be settled per job, possibly in a user-chosen folder. The tool app dir's build-and-run should feed that target in and report the MP4 the job really wrote.

Today ToolAppDir::Build calls BuildJobScript with only the video, facts and context. BuildAndRun then reports workspace_.OutputPath(video) as the MP4 path. BuildJobScript is taking a JobTarget parameter, so it no longer derives the output itself, and that target decides the output folder. The helper's two call sites have to agree with it. Otherwise the reported path could drift from where the script writes. So I build a lone target with LoneJobTarget(video, {workspace_.Incoming()}, kNativePathStyle), which is what the tests and benchmark use. In BuildAndRun I return build.files.output rather than recomputing the path.

The refusal path still throws on an empty script, and I keep that as it is. The conversion test that plants an earlier MP4 now computes its path through the same lone target. A test should check that the path BuildAndRun reports is the file the script produced. The lone target in incoming should probably keep the old location, so existing expectations still hold.